In the generated HTML site, predicate calls in a source page already link to their definitions. The file names a source file loads are still plain text, though. They should link to the loaded file's own page so readers can move through the code base by following the load structure.

Today the page renderer links call sites. The SiteTest case checks that greet goes to "../shared/common.pl.html#greet/1" and that run goes to "#run/0". Arguments of load directives, such as lists_util or the quoted '../shared/common', probably come out as unlinked atoms. The renderer likely treats them as ordinary terms and not as file references. I want each load argument resolved against the loading file's directory, the same way the loader resolves it, and turned into a relative href to that file's generated page with no fragment. The href needs to be computed relative to the current page, as the existing definition links are, so that "../" prefixes come out right. Resolving separately in the renderer could drift from the loader's rules.

Quoted atoms holding relative paths are the tricky case. The anchor text keeps its quotes while the target strips them. The test should pin down both a bare atom and a quoted relative path, each mapping to exactly one link. That also keeps the existing "every link lands" check meaningful for the new links.